Both the editor-figures tool and the event-processing benchmark each carry their own copy of the same minimal VST host callback. That callback answers the version query and hands out a zeroed time-info record. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single host callback, so that they all present the plug-in with the same host behaviour.

Right now this file defines a file-local VstTimeInfo hostTime, zero-initialised, and a host function inside the anonymous namespace. The host returns 2400 for audioMasterVersion, returns the address of hostTime for audioMasterGetTime, and returns 0 for everything else. main passes it to pluginMain. The event-processing benchmark has an identical host and hostTime. I want one definition in a shared benchmarks header that both files include, instead of keeping the copies in step by hand. A shared helper such as a setup function is not needed, because each caller only needs the callback pointer to hand to the entry point. So I include the shared header, delete the local host and hostTime, and pass benchmarkHost to pluginMain.

The shared callback has to keep exactly the same replies: 2400 for the version and a pointer to a time record that lives for the whole program. Otherwise the figures this tool prints stop being comparable with earlier runs. The shared definition probably needs internal linkage or inline status so that including the header from several benchmarks does not cause duplicate-symbol errors. That still needs a look. A test should check that the shared host answers audioMasterVersion with 2400, returns a non-null time pointer for audioMasterGetTime, and returns 0 otherwise.